The POSIX code computes absolute CLOCK_REALTIME deadlines for timed waits by hand, and the same arithmetic is copied into Mutex::Lock and Thread::Join. The duplication invites drift in the nanosecond carry. It should be defined once, with identical timeout behaviour.

Mutex::Lock first tries pthread_mutex_trylock. Only on EBUSY does it read CLOCK_REALTIME with clock_gettime. It adds timeoutMs / 1000 to tv_sec and the remaining milliseconds as nanoseconds to tv_nsec. If tv_nsec reaches 1000000000 it carries one second. The result goes to pthread_mutex_timedlock. Thread::Join does the same arithmetic before pthread_timedjoin_np, but unconditionally, with no trylock first. Two copies of carry logic are easy to let diverge, so I am moving it into a small POSIX-only helper, RealtimeDeadline(timeoutMs), in platform/posix/deadline.h, and both callers will use it. I am keeping CLOCK_REALTIME rather than switching clocks, because pthread_mutex_timedlock and pthread_timedjoin_np measure their deadlines against that clock. The uncontended path must still skip the clock read.

Mutex.cpp then no longer needs <time.h> directly. The helper header should provide timespec and clock_gettime. Any other hand-rolled deadlines in the POSIX code probably deserve a look too. A unit test should pin the carry: a timeout with a millisecond part whose sum pushes tv_nsec past a second must yield tv_nsec below 1000000000 with tv_sec advanced. A zero timeout should produce roughly the current time.